Today kelvo-batch checks albums one after another, so a big library takes far longer than the machine needs. We want `--jobs` to check several albums at once, by default one per core, with the results still collected in one place. The batch has to stay well behaved when it does this. Ctrl+C or a closed terminal must still stop the whole run cleanly, with a second signal still ending it at once. A worker must never outlive the batch that started it, even if that batch is killed outright. The per-album progress output must not interleave on the terminal.

Right now main installs RequestStop, which sets a single volatile sig_atomic_t stopRequested. If a signal arrives while that flag is already set, it removes our temporary files and calls _exit(kExitStopped). That flag is handed by const reference to RunHeadlessBatch. When the batch runs workers as child processes, that model breaks. A second Ctrl+C must not kill the parent while its workers still need to be told to stop. So I replace the flag with a kelvo::StopSignals value, probably declared in the album_workers header, holding a count and a forwarding mark. While forwarding is set, every signal is only counted, and the batch can pass each one on to the workers. Without forwarding, the old "second signal exits" rule stays. The count stops growing at 1000 so it cannot overflow in a signal storm. RunHeadlessBatch now takes StopSignals by mutable reference, because it has to toggle forwarding.

A process becomes a worker when it is started with --row-pipe, which the option parser only accepts together with --work-folder. For workers I set PR_SET_PDEATHSIG to SIGTERM so that a parent killed with SIGKILL still takes its workers down. SIGTERM should then go through RequestStop like Ctrl+C does, which I still need to confirm in CatchStopSignals. I also mark the row pipe FD_CLOEXEC. Otherwise the decoder and verifier the worker spawns would inherit the write end, and the parent would not see end of file until they exited too. The fcntl call doubles as a check that the descriptor is really open. If it is not, I print "--row-pipe N is not open" and return 2. The unpacking percentage goes off in workers, since their stderr is the parent's terminal.

Tests should cover several things. A bad --row-pipe descriptor gives exit 2 and that message. A single signal stops a plain batch with 130, and a second one exits at once. With forwarding on, repeated signals only raise the count. Killing the parent ends its workers. The setlocale call gets a NOLINT note, because no other thread exists yet at that point.